The print dialog module is loaded through QLibrary, while the solver's optional libraries go through our own loader, which only takes a soname it borrows as a C string. Loading a module of our own from a built path should go through that same loader, with failures reported the same way.

Today LoadedLibrary takes a `const char*` soname and keeps only the pointer in soname_. That works for string literals such as system sonames. A path built at run time, though, is a temporary, so the pointer would dangle by the time symbol() uses it in a MissingLibrary message. So I change the constructor to take a std::string by value, move it into name_, and pass name_.c_str() to dlopen. Both MissingLibrary throws then use name_, and the "has no" message becomes plain string concatenation. I'm keeping dlopen's RTLD_NOW | RTLD_LOCAL and the rule that a library once loaded stays for the rest of the run. The header comment widens to cover both sonames and paths.

In printWithDialog, QLibrary gives way to LoadedLibrary. I build the path with QFile::encodeName so non-ASCII directories reach dlopen in the filesystem encoding. Then I resolve cramerPrintWithDialog into a plain function pointer and turn MissingLibrary into the returned error string. A test should cover two things: a missing module path comes back as an error that names the path, and a module without the symbol says "has no cramerPrintWithDialog". Existing callers that pass literal sonames probably still compile, through the implicit conversion, but that needs a look.